When opening a serial port fails, the caller learns only that it failed, through a generic message such as "Failed to open port" or "Device is not a tty". There is no way to tell a missing device from a permission problem or a refused setting, so the application cannot show the user anything useful. After a failed open, the system's reason should be available: the errno of the failing call, with an invalid-argument code for a baud rate the port does not support. After a successful open, and before any open, it should read as no error.

Today `AsyncSerial::open` has four early exits. The `::open` call itself can fail, `tcgetattr` or `isatty` can reject the descriptor, `lookUpSpeed` can reject the rate, and `tcsetattr` can fail. Each exit except the first closes `portFd` by hand, sets it to -1 and calls `fail` with a fixed message. The errno that explains the failure is thrown away. Even a caller that inspects errno after catching would see whatever `::close` or the exception machinery left behind. So the reason has to be captured at the point of failure, before anything else runs, and stored where the caller can read it later.

I'll fold the repeated cleanup into one helper, `abandonOpen`. It takes the impl, the reason and the message. It records the reason in a new `openErrno` member, closes the descriptor if it is valid, resets it to -1 and calls `fail`. The reason is passed as an argument, so `errno` is read at the call site, before the helper's `::close` can overwrite it. Reading errno inside the helper would also work today, but it is fragile if someone later adds a call in front of it. Taking an argument also lets the baud-rate path pass `EINVAL`, since `lookUpSpeed` is a table lookup that sets no errno. I mark the helper `[[noreturn]]` because every call site relies on control not coming back. I need to check that `fail` really never returns, so the compiler does not warn about it.

Now the edge cases. `impl->openErrno` is reset to 0 right after the earlier `close()` and `setErrorStatus(true)`, so a successful open reports no error. The constructor starts it at 0 as well. In the tty check, if `tcgetattr` fails its errno is what gets recorded; if only `isatty` returns false, isatty's own errno applies, probably ENOTTY. The member is a plain int, not atomic, because only the owning thread touches it; the reader thread never does. The `fcntl` steps after `tcsetattr` still need a look. If any of them can fail and leave open through another path, openErrno would stay 0 there, which would contradict the header's promise.

Beyond this file, the header gets `openErrorCode()`, documented as errno of the last failed open, `EINVAL` for an unsupported rate, and 0 otherwise. `<cerrno>` is included for errno and `EINVAL`. The Qt wrapper exposes `openErrorString()`, which turns the code into text through `std::generic_category().message` and returns an empty string for 0. Most users will see that wrapper.

Tests should cover each distinct reason. Opening a path that does not exist should give the no-such-file text. A regular file in a temporary directory should fail the tty check. A file without read or write permission should give "Permission denied", though that case may have to be skipped when running as root. An unsupported baud rate on a working pty should give the invalid-argument text. Finally, a successful open after a failed one should leave the string empty, and a port that was never opened should start out empty too.